The folder walk now reads listings ahead on several threads. It should still behave sensibly when a folder disappears partway through a walk. Today nothing pins down what happens when a subfolder is removed after its parent was listed and perhaps after it was read ahead. We want a guarantee that the folder is still visited as an entry of its parent, and that whatever of its contents was read before the removal is visited in the normal order. The rest of the walk must come out exactly as it would have. This should hold with one lister and with many.

The walk lists each folder fully before visiting its entries. Subfolders are offered to look-ahead threads, which may list them long before the walk reaches them. `obtain` used to list the next folder itself while the look-ahead thread was busy. Now it just waits. `offerSubfolders` no longer skips offering when the look-ahead is paused. With several listers, a folder deep in the order can already be listed, or be mid-listing, when the user deletes it. The walk then meets that folder in one of three states: never listed, listed with stale contents, or failing to list. Whichever it is, the order of everything outside it must not change. I don't want a vanished folder to shift or drop its siblings, or to leave the walk waiting on a state that never reaches Listed.

I want a test rather than more code here, because the behaviour has to survive the reworked `ListingLookahead`. I build a small tree with folders a, b, b/inner, c and files in each, plus a top-level file. I walk it once to record the full order, and expect 9 entries. Then I walk again and remove b from the visitor callback right after the first entry is visited. That is after the root is listed, and possibly after b or b/inner was already read ahead. I run the test with `readAheadListers` set to 1 and to 16 so both the single-thread and many-thread paths are covered.

The assertions have to allow for timing. Entries outside b must match the first walk exactly. Entries under b, whose prefix ends with a separator so that a sibling sharing the prefix is not caught, must be a subsequence of what the first walk saw. That means they appear in the same relative order and nothing new turns up. Whether b itself shows up follows from it being listed in the root, so it falls under the "outside" check.